The scene view in the lesson window cannot be enlarged or moved. Its pens and letters always scale with the widget, so on a small window the labels get too small to read and faint lines fade away. Users want to zoom and pan a figure on screen without losing readable letters or visible lines. Exported pictures and printed handouts must keep drawing marks exactly as the SVG does.

Today PaintScene takes only the painter, the scene and the area. It sets the pen width to InkWidth times scene.markScale times the area's scale, and it passes the same markScale to PaintLabel. Pens and letters therefore grow and shrink together with the area. When SceneView enlarges, every stroke would thicken and every label would balloon. When the widget is small, lines and letters shrink without any limit. I want the view to keep pens at a constant screen width and to grow letters with roughly the square root of the enlargement. So the painter needs separate factors for pens and for letters, plus a floor in pixels for the pen width.

I'll add a small MarkStyle struct with those three values: pens, letters and leastPen. It has defaults of 1, 1 and 0 and is passed as a defaulted last argument. Export and the handout then keep their exact SVG output without passing a style. Pens use the max of the scaled width and leastPen. Dots and right-angle marks follow the pens factor too.

The handout currently works out the focus square inline. The view now needs the same mapping for a zoomed square, so I'll move it into SceneArea and have both callers use it. A test should check that the default style paints the same as before, that leastPen raises thin pens, and that SceneArea centres the focus inside a non-square frame.